When wiki pages are converted to HTML, link and image addresses taken from the page text go straight into href and src attributes. A quote in an address can end the attribute early, and "javascript:", "vbscript:" or "data:" addresses become live links. Addresses should be escaped for attributes, and those schemes should show as plain text. Image data addresses of common formats should still work.

Today every converter builds its anchors by string concatenation. The TWiki, MediaWiki and FreeStyleWiki ConvertLink paths, the Textile Anchor and MakePageLink's ExportHref branch all put the match, target or alias into the attribute untouched. The check belongs in one shared place. I want an attribute escaper that leaves existing references like "&amp;" alone, because some text is escaped before links are matched. I also want a scheme check that reads the value the way a browser does: references decoded, numeric ones even without ";", named ones like "&colon;", blanks and control bytes dropped, and scheme case ignored. A plain prefix compare would miss "jav&#x61;script:".

AttributeAddress combines both checks and returns nothing when an address is refused, so callers fall back to the text. AddressLink replaces the repeated bare-URL branch. An image alias inside an aliased link needs the image variant, so that "data:image/png" passes. Tests should cover encoded and mixed-case schemes, embedded tabs, quotes in addresses, existing "&amp;", and each allowed data-image type.